Probes only accept node voltages and branch currents that the last run already produced. Device quantities such as a transistor's drain current are refused as unknown nodes unless the deck happens to save them. Expressions typed with spaces are also refused. A deck that saves device parameters cannot run an AC sweep at all. `at` accepts any positive frequency, even one the last AC sweep never reached.

Wanted:
- Probing a device quantity makes the next run save it.
- An AC run goes ahead and reports which device quantities it leaves out.
- `at` refuses a frequency outside the sweep and says whether the frequency falls on a sweep point or is interpolated.

Today `Probe` takes each argument and checks it with `KnownSignal`, which looks the typed name up in the records of the last run. Anything missing fails with "unknown node". Duplicates are found by comparing `VeltFromTyped` results, and `Unprobe` matches the same way. A device quantity like `@m1[id]` can only be probed if the deck's own saves put it in the output. The user cannot ask for it directly. Separately, the run code refuses any AC sweep when `deck_->savesDeviceParameters` is set, because ngspice sends no steps or fails in that case. So a deck with `.save @...` cannot sweep AC at all.

I want probes to be parsed properly first. A probe may be an expression over several signals, and a user may type it with spaces, so the shell splits it across arguments. `JoinedProbes` reassembles the arguments. `ProbeInputs` yields the signals an expression reads, or an error I report as "probe: …". `CheckProbe` accepts the probe if every signal is either known from the last run or a device quantity. A device quantity is let through even when absent, because the next run will save it. Duplicates and unprobing then compare `ProbeKey` values rather than velts, since an expression has no single velt. The confirmation message uses `ProbeDisplayName` for the same reason.

For the saving itself I add `SendSaves`, called from `StartRun` right after `PrepareEngine`, so both `RunDeck` and `RunAnalysis` go through it. It first works out whether the run sweeps AC:
- For "run", it checks whether any card in `deck_->analyses` starts with ".ac". Whether `.control` block commands land in that list still needs a look, since the old check also matched "ac " cards.
- For a direct command, it checks whether the command starts with "ac".

It then collects the ngspice parameter names of every probed device quantity. It hands those, the deck's saves and the flag to `PlanSaves`, which decides what save commands to send and what to leave out under AC. This replaces the outright refusal. An AC run now goes ahead, device quantities are dropped from its saves, and a message names them. If ngspice refuses a save command, the run fails with that command quoted.

`savesChanged_` records that we have altered ngspice's save list. A later plan then knows it may need to restore the deck's own saves even when no probes remain. `PlanSaves` gets this flag rather than `SendSaves` guessing. Keeping the planning in a pure function, separate from the engine calls, is what makes it testable.

For `at`, I check the frequency against the last run's AC records, skipping any with no rows. I take the first and last scale values and use `WithinSweep`, so the check does not depend on the sweep's direction. Out of range fails, naming the sweep's ends. Otherwise I scan the rows with `IsSweepPoint` and report either "a sweep point" or "interpolated between sweep points". With no AC record the frequency is accepted as before with no remark. With several AC records, any one out of range fails, and the remark comes from the last one.

Other files must move with this. Plotting and measures should bind probes through `ProbeSignal` instead of column indices. The run code should lose the device-parameter refusal.

Tests should pin down:
- `PlanSaves` leaves device quantities out under AC and sends them otherwise.
- A probed device quantity is accepted before any run that saved it.
- An expression split over arguments is joined and deduplicated by key.
- `unprobe` removes such an expression.
- `at` rejects a frequency just beyond either end of the sweep.
- `at` reports a sweep point as such and an in-between frequency as interpolated.